When the export or import dialog opens and the database list cannot be fetched from the server (for example because nothing listens on the configured port), the list stays empty and the user is never told why. The dialog should show a warning naming the server, the port and the cause, and explaining that the list will stay empty. Users can then fix the connection instead of guessing.

The failure tests in TestBaseData::failures_data drive the dialogs against a "closed" configuration whose port is 1. Today the "export: no database" row expects a single warning, "Veuillez sélectionner une base de données source.", and the "import: no database" row expects the open step followed by the destination warning. The listing failure that happens as each dialog opens produces no message box at all. Once the dialog reports that failure, every row that opens a dialog against port 1 sees one more box, and it comes first.

I define the expected text once as `unlisted`. It starts with "Impossible d'obtenir la liste des bases de données du serveur", then a wildcard for the host, then " (port 1) : la liste restera vide.\nCause : " and a wildcard for the driver's error. The wildcards keep the test independent of the host name and of the error wording, while still pinning down the port and the structure. Each row wraps it with exportBox or importBox so the window title is checked too. For import it goes before `open`, because the warning appears as the dialog opens. The dialog code still needs to emit this exact text. Other rows that use "closed" probably need a look as well.